FoxPro compound indexes can hold tags over nullable fields, and the keys in those tags begin with a null flag. For one such table in the test corpus, foxref_ref.dbf from the javadbf fixtures, the program should open it, list its tags, and seek through the CHECKED tag like any other. Any write that would have to keep such a tag current should be refused: appending, changing a field, reindexing. The error must name the table and the tag, and the files on disk must not change. The tag listing should mark such tags as read only and give the reason.

Right now an order is either usable or not, and the tag listing prints an "unusable" line only for the second kind. A FoxPro tag whose keys lead with a null flag sits between the two. The stored keys can be read and compared, so seeks work. But the keys this program builds for an append, a field update or a rebuild would not have that leading flag. Writing them into the tag would quietly corrupt it. That is why each order needs a second status: a reason it cannot be kept, read through `unkeptReason()`, separate from `unusableReason()`.

I could mark these tags unusable, but that throws away seeking, which works fine. I could also teach the key builder to add the null flag. That is a larger job and not needed to open the file correctly. So the order stays usable and gets a non-empty unkept reason. `Table::reindex` checks every usable order first and throws an Error. The message names the table path, the tag name, the index file path and the reason, and the check runs before `flushRecord()` and before any rebuild, so nothing gets written. `printTags` gains a "read only:" line after the unusable check. Append and field updates need the same early refusal in their own write paths, wherever they touch orders. I still need to check that those paths throw before they touch the .dbf or the memo, not only before the index.

Edge cases: an unusable tag is already skipped for upkeep, so the reindex check looks only at usable ones. A `fieldPut` on the CHECKED field must fail even though the record buffer would otherwise be flushed later. Reopening the table without the index should probably still allow writes, but that is outside this test.

The test copies foxref_ref.dbf, .cdx and .fpt into a temp dir and snapshots the contents. It opens the table with the DBFCDX driver and asserts that CHECKED is usable and has a non-empty unkept reason. It sets that order and seeks `Value(false)`. Then it runs append, fieldPut and reindex. Each must throw an Error whose text contains the table path stem and "CHECKED". After the table closes, the files must match the snapshot. I also add foxref_ref.dbf to the list of foreign-writer tables that must read cleanly.